When the terminal downloader loads a video's information, it runs the download tool once for the format table and again only to learn the file name. Each run of the tool costs a noticeable startup and page fetch, so the terminal caller waits for two full runs when one could tell it both. I want a caller to be able to ask for the file names to come along with the format query, so the terminal needs a single run. The names must be exactly those the separate name query yields, for playlists and for titles that cannot be used as file names unchanged.

Today loadInfoOperate builds one ASToolRun per query. The format run with "--list-formats" always runs. The "--get-filename" run uses kNameTemplate and joins the list when FileNameQuery is set, and the duration and thumbnail runs are added likewise. Their outputs go to parseFormatList, parseFileNames and the others. The terminal caller asks only for FileNameQuery, so it still pays for two tool runs. The name run repeats the whole extraction just to print one line per item.

yt-dlp can print fields with "-O" while it lists formats, so a single run can carry both. The catch is that "--print" makes the tool quiet. That quiet mode drops the "Available formats for" line that parseFormatList uses to start a new item (kAvailableFormats). It also probably drops whatever tells us the playlist name, which therefore stays "unknown". I'll document that on the enum. To keep the parser working, I print my own copy of that line at the pre_process stage as "[info] Available formats for %(id)s:", which still contains the substring it matches. At the video stage I print a marked line "[quenra-name] %(filename)s" with "-o kNameTemplate", so the tool builds the name from the same template and sanitising as the name query does. That matters for a title like "AC/DC: Live?". Building the name myself from %(title)s would skip the tool's own cleaning. With the video stage the name line comes after the table, so the parser sees the header, then the table, then the name, and sets the name on the current item.

I'd rather not make this the default or tie it to FileNameQuery alone. Other callers may rely on the playlist name that quiet mode loses. So I add an opt-in NamesFromFormatQuery = 8 that only counts together with FileNameQuery. When both are set, the names run is left out of the list and parseFileNames is not called. The suffix-trimming logic in parseFileNames (withoutExtension, then chopping a commonSuffix with m_url unless the whole name is that tail) moves into a const helper, nameFromLine. Both paths then use it and cannot drift apart.

In parseFormatList, the marked line has to be checked before the kAvailableFormats test, though the two don't overlap in practice. I strip the marker by its length, sizeof minus the terminator. If no item is current yet, the name line is ignored rather than crashing. Items that never get a name line keep the empty name they would otherwise lack. The test should catch that case.

The header declares nameFromLine. The terminal caller switches to FileNameQuery | NamesFromFormatQuery, with its comment updated to say one run tells both. I should also check that queryArguments doesn't already add a quieting or output flag that clashes with the extra "-o" and "-O".

The end-to-end test should load both a two-entry playlist page and a single page whose schema title contains a slash and a colon. It runs each page with and without NamesFromFormatQuery and expects identical name lists. It also pins the item count (2 and 1), no empty names, and no "/" in any name.